When the disk is full or broken, saving a setting to an INI file can fail in ways nobody notices, and the file may come out damaged. A file the program cannot read can also be overwritten with almost nothing. A file saved with a UTF-8 byte-order mark hides its first section. A failed write should raise the usual "Unable to write to <path>" error and leave the file exactly as it was. The byte-order mark should be skipped when reading and kept when writing.

Today TIniFile reads the file through a helper. When the file cannot be opened, that helper returns an empty set of lines, whatever the reason. A write then goes ahead on that empty document, so a file that exists but cannot be read would be replaced by one holding only the new section. Writes go through QSaveFile. I want every atomic replace to go through a TAtomicFileWriter instead, so the full-disk, short-write and failed-sync paths report correctly. The header takes the writer as a constructor argument that defaults to TAtomicFileWriter::Standard() and stores it as a pointer. Existing callers stay unchanged, and a test can pass in a writer that fails on purpose. A leading BOM is currently part of the first line's text, so the first section header never matches.

Reading should return nothing when the file exists but cannot be read. It should return an empty document when the file is missing, and a write on nothing must throw. Readers can still treat an unreadable file as having no sections. The BOM is split off at parse time and put back at join time. The header comment should state the new guarantee. Tests should cover a real full tmpfs, skipped when the mount is not allowed, plus short writes, zero-byte writes and sync failure. Each must leave the file's bytes unchanged and leave no temporary file behind.